The editor refuses pages larger than 8 MiB. Generated catalogue pages run to fifty million characters, and the editor handles those without a stall, so the size cap should go up to 64 MiB.

When the benchmarks cannot open a page, they should say so clearly instead of aborting silently or timing a failed open as if it had worked.

In the benchmark file, `openEditor` calls `std::abort()` when `openFile` fails and prints nothing, so a crashed run gives no hint of why. `BM_Open` ignores the return value of `openFile`. If the page is refused, because of the size cap or a missing file, it still times the loop and reports `memory_MB` as though the open succeeded. This matters now because I am raising `kMaxPageSize` from 8 MiB to 64 MiB. The large benchmark pages probably sit near that cap, and a mismatch between the cap and the page sizes should be loud.

In `openEditor` I print the megabyte count to stderr before aborting. In `BM_Open` I call `state.SkipWithError` and break out of the loop, which lets the other benchmarks keep running. The refused-page test's expected message changes from "larger than 8 MiB" to "larger than 64 MiB". That test builds a page one byte over `kMaxPageSize`, so it should still pin down the exact boundary.